The redo-log source file does not follow the project's clang-format style. A short function body and an empty catch block are spread over several lines where the formatter would keep them on one. The file should be formatted consistently so format checks pass and future diffs stay clean.

TZIDRedoLog::PathFor just returns the database file name with "-log" appended, yet its body sits on its own line between braces. In Attach, the swallowed exception from file_.Close() has an empty catch block whose closing brace is on a separate line. Both are layout differences only, and they probably come from the formatter settings allowing short functions and empty blocks on a single line. I'm bringing the file in line with what the formatter produces rather than changing the formatter config, since the rest of the project presumably already matches it.

Nothing changes in behaviour. PathFor still yields the same path, and Close exceptions are still ignored before the file is reopened when kept > 0. No new tests are needed. Existing tests should pass as they are, and a format check on this file should now come back clean.